Tokenizing markup that is mostly ordinary tags, such as lower-case names, quoted or unquoted attribute values and self-closing tags, is slower than it should be. Every character of a tag is handled as a separate state transition. On top of that, the name of each start tag is copied into a string so that later end tags can be matched against it. Common tags should be read much faster. The tokens must stay exactly the same in every case, including upper-case names, NUL bytes, stray '=' or '/', character references in values, and input that ends partway through a tag.

Right now, once `step` sees a letter after '<' or "</", it calls `newTag` and sets `state` to `S::TagName`. From there the machine walks the tag one transition at a time, through the attribute name, before-value, quoted or unquoted value and after-value states. Each start tag also assigns `tok.name` into `lastStartTag`, which is a `std::string`, so every start tag pays for a copy of its name. Most real tags never touch the unusual branches of those states, so the per-step dispatch is wasted work on the common path.

I want a straight-line reader, `readTagFast`, that `step` calls right after it enters `S::TagName` for both start and end tags. It uses the existing stop tables (`kTagNameStops`, `kAttrNameStops`, the two quoted tables and `kUnquotedStops`) with `findStop`. Each run of plain bytes goes into the `GrowingText` with `appendInput`, so names and values stay views of the input. I'm not going to bolt shortcuts onto the individual states. The main cost is the transitions between states, and one loop that covers the whole usual shape of a tag removes all of them at once. The rule that keeps this honest is that whenever the reader meets something it doesn't handle, it stops. It leaves `pos` at that byte and `state` at the state the machine would be in, with everything read so far already in the token. The machine then carries on from there as if it had done all the work itself.

Those exits are the edge cases. An upper-case letter or U+0000 in a tag name or attribute name needs lowering or replacement, so I hand over in `S::TagName` or `S::AttrName`. The same goes for NUL in a quoted value and NUL in an unquoted one. A '=' where an attribute name should begin hands over in `S::BeforeAttrName`. A '/' that is not followed by '>' hands over in `S::SelfClosingStartTag` with `pos` just past the slash. The end of the input can come up anywhere, and at each point it maps to the state the machine would be in there. After a quoted value, the spec treats any byte other than white space, '>' or '/' as the start of a new attribute. That lets me simply loop back to the before-name step, and a '=' in that spot then exits as described above. In an unquoted value a '/' is ordinary data, so `src=x/>` gives the value "x/". Character references go through the existing `consumeCharRef(attrValue(), true)` after setting `pos`, and I pick `i` back up from `pos` afterwards. Duplicate attributes should still be dropped at emit time by `dropDuplicateAttr`, as long as `startAttr` and `finishAttrName` keep doing what they do for the machine. I still need to check that.

Once names are input views, copying each start tag name into a `std::string` becomes the next cost. So `lastStartTag` turns into a `std::string_view`. It points into the input when the name came from the input, and into a new `lastStartTagCopy` when the name is owned, for example after lowering. That needs a small `isInput()` accessor on `GrowingText`. I also need to confirm that the input really does outlive every use of `lastStartTag`.

End tags go through the same reader. Whatever it collects for them is dropped later by the existing emit path, which clears `selfClosing` and pushes no attributes for end tags.

The tests should drive each exit at least once. They should cover mixed-case tag and attribute names, including one right after a value. They should cover white space around '=', a bare name followed by another name, named and numeric references in both quoted and unquoted values, '=' right after a quoted value, "/c" inside a tag, "/>" right after an unquoted value, and NUL in both kinds of value. They should also cover input that ends after a name, after '=', after a quoted value, inside an unquoted value, and after a slash. In each of those end-of-input cases only the preceding text should come out.